Callout setters accept NaN or infinite values for label positions, leader anchors, and the text, fill, line and blend colours. A non-finite value then ends up drawn and saved. Such values should be ignored, leaving what is drawn and saved unchanged.

The value-operator header already has an IsFinite check for DPoint3D, which tests x, y and z with std::isfinite. There is no matching check for dg::Color. The callout colour setters (SetFontColor, SetBackgroundColor, SetLineColor, SetDimAtPos) store whatever they are handed, so a NaN channel goes straight into m_info or m_blendColor and on to the label or leaders. I'm adding an IsFinite overload for Color next to the point one, testing r, g, b and alpha. This keeps the guards uniform at every call site and means they don't each repeat the component test. The header comment should mention colours too, and the header now pulls in dg/Color.h.

Each setter returns early on a non-finite argument, before taking the write lock. Point setters such as SetLabelPosition, SetAnchor and CalloutInfo::SetLeaderLineAnchor use the existing point check. A test should run every setter with NaN and infinity on a callout with two leaders, on a note, and on a combined callout. It should then assert that the drawn colours and points and the saved document are unchanged.